The temporary-directory helper for tests always puts its directory under the system temporary directory. The fuzz harness needs its database directory somewhere else, in memory when /dev/shm exists, so it makes and deletes that directory by hand. The helper should accept another base location, so the fuzz harness can use it.

Today TempDir builds its mkdtemp template from std::filesystem::temp_directory_path(), the prefix and "-XXXXXX", and the base cannot be changed. The fuzz Database wants /dev/shm when it exists, because it writes the database file for every input. So it builds its own template, calls mkdtemp, reports failure through fuzz::violated, and has a destructor that resets the connection and then calls remove_all. That repeats what TempDir already does. I'll add an optional base path parameter that defaults to temp_directory_path(). Existing callers then keep their behaviour, and the fuzz struct can hold a TempDir member built with "quild-fuzz" and the chosen base.

Member order matters. dir must be declared before conn so the connection closes before the directory is removed. The hand-written destructor can then go. One difference remains: a mkdtemp failure now throws runtime_error instead of going through fuzz::violated. A test should check that a given base is honoured and that the directory is removed afterwards.